CSV recording is wired up twice: once on the EXCEL page and once in the `orq csv` command. Each copy drives the receiver's record block and the row trigger by hand, including the write-enable flag, the chosen event and the frame-event count. The two copies can drift apart. The page also reaches into the station's receive path directly. And when a write fails during recording, the page stops writing rows but leaves the file open. Both front ends should make a recording the same way, and a failed write should end the file properly.

Today `CsvPage` owns a `CsvRecorder recorder_` and a `CsvTrigger trigger_` built on `st.rx.rec`. It subscribes the trigger with `st.rx.subscribe`. When recording starts, it sets `trigger_.event`, zeroes `trigger_.events` and flips `station().rx.rec.CSV_WRITE_ENABLE` itself. Stopping clears the flag and then calls `recorder_.stop`. `watchFile` also tests that flag to decide whether a recording is running. The `runCsv` command repeats nearly the same steps in its `begin` and `end` lambdas, with its own `writeRow` lambda over `rx.rec`. So the rules of a recording live in two places: the flag is raised only after a successful start, it is lowered before the file is closed, and the event count is reset on each start. Either copy can get them wrong.

The watch path has a real gap. When `recorder_.failed()` turns true, the page clears the enable flag, stops the row timer and shows the message, but it never calls `recorder_.stop`. Whatever the recorder still holds stays open until some later point. I want that path to stop the recording outright. Its error result can be ignored, because the failure is already being reported. This also means `failure()` has to keep its text after stop, since the message reads it afterwards. I need to check that in the session.

I will gather the recorder, the trigger, the enable flag, the event choice and the frame-event count into one session object. It is built on the record block and exposes `start(path, columns, event, &error)`, `stop`, `writeRow`, `flushIfDue`, `recording`, `timerTriggered`, `rows`, `frameEvents`, `failed`, `failure` and `trigger()`. The other option is to keep the trigger and recorder separate and add a shared helper for start and stop. That still leaves both callers holding the pieces and the flag in reach, which is the very thing that drifted. With one object owning the state, the page and the CLI only subscribe its trigger and call start and stop.

On the page, the constructor takes the record block through `st.record()` and subscribes through `st.subscribe`, not `st.rx`. The destructor unsubscribes the same pointer. The timer lambda calls `session_.writeRow()`. The starting log line stays where it is, and the timer starts when `session_.timerTriggered()` is true. The end-of-recording log reads `session_.rows()` and `session_.frameEvents()`. `watchFile` keys on `session_.recording()`. A failed start must leave nothing enabled, so a stray frame cannot write into a file that never opened. I also register the page's row with `ORQ_PAGE_ROW`: the "EXCEL" caption under "其他功能", tab name, help key, order 90 and `makePage<CsvPage>`. This matches how the wave page now registers. `runCsv` switches to the same session in both its file-input path and its link path.

The trigger is subscribed for the page's whole lifetime, not only while recording. The session therefore has to ignore frames when it is not recording, and also after a failure. Because `stop` can now run twice, once from the failure path and possibly again from closing, a second stop needs a look so it does not report a false error. The frame-event count must start from zero on every start, or the log line would add up earlier runs.

Tests for the session should cover several cases. Frame-triggered rows are written only between start and stop, and `frameEvents` counts from zero after each start. A timer-event start reports `timerTriggered` and adds no rows from frames. A failed start leaves `recording()` false. After a simulated write failure, stop closes the file, keeps earlier rows, and `failure()` still returns the reason. Running `orq csv` over a fixed input should produce the same file it does now.